Controls on our forms can be given a drag mode, a drag cursor and drag-and-drop handlers (OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag), but the header says plainly that no drag is ever carried out. Code ported from VCL that calls BeginDrag, sets DragMode to dmAutomatic, or relies on a start-drag handler supplying a custom drag object therefore does nothing. I want real drag and drop among the controls of the program's windows, for windowed and windowless controls alike. That means the usual events in the usual order, crDrag and no-drop cursors, Escape to cancel, and dmAutomatic drags that begin only after the mouse moves, so a plain press still counts as a click.

Today the header declares the drag settings and events only as storage. TDragObject is just a forward declaration, crDrag falls back to the arrow in CursorHandle, and TControl has DragCursor, DragMode and the four drag events but no way to begin, end or query a drag. To make this work I need a public surface on TControl: BeginDrag(bool Immediate, int Threshold = -1), EndDrag(bool Drop) and Dragging(). The machinery itself goes in a source of its own and is reached through ControlsImpl helpers. DragMouseMessage takes mouse messages in WndMouse, DragEscape runs first in Dispatch, DragControlGone is called from the TControl destructor so a dying source or target is dropped, and DragCursorHandle supplies a drawn crDrag.

I considered keeping TDragObject opaque. But OnStartDrag hands the handler a TDragObject*&, and targets receive the Source as a TObject*. So TDragObject must derive from TObject for a handler's object to travel as the Source. Ownership stays with the handler, which frees it after OnEndDrag. I'll put that in a comment.

I also need a no-drop cursor. I'll add crNoDrop = -13 and map it to IDC_NO together with crNo. crDrag gets its own picture, an arrow with a small sheet, since there is no system cursor for it.

For dmAutomatic, ButtonDown calls BeginDrag(false) on a left press outside design mode. The drag then waits until the mouse has moved Threshold pixels, with -1 meaning the system's drag distance, so a release before that is still a click. Once a drag is under way, WndMouse must return before the default handling. Otherwise a system control's handling of the press would take the capture back.

The event contract needs spelling out in the header comment. The control under the cursor gets OnDragOver with enter, move and leave states. Accept starts true when a handler exists. A control with no handler refuses. A release over an accepting control fires its OnDragDrop. The source's OnEndDrag comes last, with a null target and (0, 0) when the drop is refused or cancelled. EndDrag(true) acts as a release at the cursor.

The tests should use the real mouse on the demo form and check several things. They should pin the order down, start, enter, moves, leave, drop, end, with the exact coordinates of the drop and the end. They should check refusal by a handlerless control, and check that a custom drag object arrives as Source. They should check that a press released before the threshold still clicks, and that the capture is released afterwards. Windowed, windowless and nested controls (such as the ellipsis edit's button) should all be covered.